Opening the menu with the hotkey breaks the panel icon's menu: after one hotkey pop-up at the pointer, every later click on the panel item opens the menu where the hotkey last put it, not under the item. Starting with no session bus also fills the log with the tray library's warnings about failing to start a bus. And if the icon file cannot be written to the runtime folder, the whole menu is lost, hotkey included. Wanted: each way of opening places the menu correctly. A missing bus gives one short line of our own. The icon falls back to the user's cache folder, and icon files left by killed copies get cleaned up. If no panel item can be made, the menu still works.

The menu view's try_popup fakes a button press on the root window at the pointer and hands it to gtk_menu_popup_at_pointer, so GTK has a device to grab. That call records an anchor on the menu. The tray library opens the same GtkMenu with the older gtk_menu_popup and a position function that puts it under the panel item. Once the anchor is there, GTK keeps reusing it, and clicks on the item land where the last hotkey pop-up was. My fix is to pop up at the pointer with gtk_menu_popup_for_device, passing the pointer device and no position function. GTK then places the menu at the pointer, grabs that device for keyboard navigation, and stores no anchor. The call is deprecated, so I wrap it in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. I could instead keep the new API and clear the anchor after each pop-up, but there is no clean public way to do that, and the tray library itself uses the old path anyway.

The second problem is startup with no session bus. GLib tries dbus-launch and the libraries log warnings every time. I want to decide up front whether a bus can be reached without starting one. That is true if DBUS_SESSION_BUS_ADDRESS is non-empty, or if XDG_RUNTIME_DIR is absolute and holds a "bus" socket owned by us. If neither holds, I go straight to the tray-icon fallback and log one info line containing "sem barramento de sessão".

The icon file needs more than one place to go. paths::icon_dirs() returns the runtime folder's "zuvano-app" first, but only when XDG_RUNTIME_DIR is absolute. After it comes "Zuvano App/icons" under XDG_CACHE_HOME if that is absolute, else under HOME's .cache. write_icon_file walks these folders with g_mkdir_with_parents at mode 0700 and keeps the last failure as the error. write_icon takes a prebuilt pixbuf and deletes any partial file when saving fails. The file is named with our pid. At start, any "zuvano-app-<pid>.png" whose process is gone gets removed. A file for a running pid, or anything that does not exactly match the pattern (a ".part" suffix, a non-numeric pid, unrelated files), stays.

If every folder fails, the panel item cannot exist, but the hotkey still needs the menu. So MenuView::build splits in two: build(tree) creates the menu, and show_item(icon, tooltip) creates the status item. Tray::build should then log "não foi possível criar o ícone da barra: " plus the item's error at error level, and still return a tray whose native_menu pops up. The recording menu view needs a fail_item hook to test this, and Paths needs a table test for icon_dirs.

Edge cases: the runtime path may be a regular file, or a path underneath a file; both must fall through to the cache folder. An empty or relative runtime or cache variable must be ignored. The icon file must disappear when the item is reset. For tidying, a real dead pid comes from forking a child that exits at once and reaping it, and getppid serves as a pid that is surely alive.

The GTK tests should run a sequence mixing tray-style gtk_menu_popup calls at a fixed point with hotkey pop-ups after warping the pointer near the bottom and near the top. Each time, check the window origin: exactly at the item for clicks, and within a few pixels of the pointer for the hotkey, allowing for the menu opening upward. Grabs can fail under a test server, so each open is retried a few times, as a user would. The no-bus test swaps in a GLib default log handler and expects no messages, plus exactly one log line. Waiting for the tray icon's toplevel becomes a shared helper.